After the closing movie and the credits play and the menus return to the main menu, the main menu stays silent. Its looping music and the crowd ambience should start again, as they do whenever the main menu shows. Otherwise the game ends on a mute menu.

The season test that plays the closing sequence already checks that the menus return to the main menu. It checks that InGame and BackgroundInGame are cleared and that the home header animates. It does not check sound. Before PlayClosing, the test sets the menu up as if in a game: InGame is true, the in-game background shows, and page 14 is open. In that state MenuSound should not be animating, and the test should assert this so the later check means something. After the return from the credits, I expect MenuSound to be animating again and MenuAmbienceOn to be true. The return path probably skips whatever normally restarts the menu loop and the crowd when the main menu shows.

The fix belongs where the closing sequence hands back to the main menu. Ideally that step reuses the same routine the main menu uses to start its sounds, rather than starting them separately. The path in ClosingWithoutItsMoviesReturnsToTheMainMenuAtOnce probably needs the same look.